The tests for report 8124/8125 only work because the report and the test's own queries quietly share one global data module and default database connection. The report classes now take their data module explicitly, so these tests no longer build as written. Each test should hand the report the data module of the TestDatabase it has just set up, and its direct SQL checks should run against that same database. The behaviour each test asserts stays the same: pages, the "no data" message, the missing-file error and preview after the tables are emptied.

Right now every test in this file builds the report from the prompter alone, as in `new Trpt8124_8125(p)`. The local `scalar` helper default-constructs a `TQuery`. Both depend on an implicit global connection, probably the `DM1` data module, which the `TestDatabase` fixture sets up behind the scenes. That link is invisible in the test. The report constructors are moving to take the data module as their first argument, so these call sites stop compiling until they supply one. The sibling report tests are being converted the same way, for example `TrptKyufuSeikyuList(t.dm(), p, Today)` and the `reports()` lambdas that capture `dm`.

The fix at each construction site is to pass `t.dm()` from the fixture that the test already creates. For `scalar`, I could keep the default `TQuery` and rely on the global still pointing at the fixture. That would leave the helper reading through a different path than the report under test, which is exactly the hidden coupling being removed.

I could also give `scalar` a raw database handle. I would rather pass the `TestDatabase&` and let the helper open `TQuery q(t.db())` itself. That matches how `storedRow` and `fillPrintList` are being reshaped in the other test files, and it keeps call sites short: `scalar(t, ...)`.

The conversion is not complete across the project. The claim-calculation test still calls a single-argument `scalar` and still commits through `DM1->IBTransaction1` directly. So I should not assume the global goes away in this step; I only make this file explicit. The other local helpers here, such as `person`, `addRecipient`, `writeClaim` and `allPages`, also need a look. If any of them opens its own query, it probably still goes through the global, and that is fine for now as long as it sees the same fixture.

A few cases need care. In `missingFileSaysSoAndFreesTheWindow`, the report never reaches the database, yet it still needs a data module to be constructed. The `TestDatabase t` declared there already provides one, and the `QPointer` check that the window frees itself is unaffected. In `openPreviewKeepsItsRows`, the test loads the file, checks through `scalar` that `P_KYUFU_SEIKYU` holds one row, then empties that table and `P_JIGYOUSYO` through `t.exec` before triggering preview. The count must read the same database the report wrote to. Otherwise the assertion could pass or fail for reasons unrelated to the report, so routing `scalar` through `t.db()` makes this check meaningful. `emptyOfficeKindIsStoredAsNull` depends on the same thing, checking that `JIGYOUSYO_KUBUN IS NULL` on the row the report stored.

No assertion changes. The tests should still pin down the following:
- page counts, and the break on insurer and payer;
- the era choices and dates;
- numbering restarting on every run;
- the preview keeping its rows after the source tables are emptied;
- the "印刷対象データがありません．" message for a file without statements, with zero rendered pages;
- the single error entry in the log for a missing file.

Keeping them identical is how I confirm that passing the data module explicitly preserves behaviour. It also confirms the report no longer depends on whichever connection happens to be global.